When another program changes or deletes a row after we have read it, our edits and deletes go through anyway. An edit overwrites the other program's values without a word. A delete removes a row the user never saw in that state. The only case reported today is a row that has vanished outright, and that message does not say which shipment was affected or what was lost. Writes and deletes should refuse when the row no longer holds what was read. The user should be told the shipment number and what was not done, and the bound boxes should show the row as read again. Callers also need a way to ask whether any row matches a criterion without moving the current row.

Right now the recordset keeps no copy of the current row. goTo only calls file_->row to prove the row can be read, and Field, SetField and valueAt fetch from the file object's cache each time. When writePending runs for an edit, update writes the dirty fields and returns false only if the rowid is gone. That false becomes a generic Error saying the row is no longer in the file. Delete calls remove with no condition at all. Nothing compares the file against what the user was shown, so a change made by another program in the meantime is silently overwritten.

I'll keep a Row read_ on the recordset: the current row as read when it became current, or as last written. goTo fills it with file_->reread, not row, because the baseline a later write is matched against must come from the file and not from a cache that may be stale. After an insert, and after a successful update, I set read_ from file_->row. The file layer caches the stored row after a write, so that is the fresh state. Field and valueAt for the current place now return read_ unless a change is pending. SetField seeds pendingValues_ from read_, so the edit starts from what the user actually saw.

update now also takes read_, and remove takes read_.at(0), the number. The file layer writes only while the row still holds read's number and read's values in the masked fields, compared by type and bytes. This means a change by another program to a field we never touched does not block our write, which I think is the right trade-off. I could have re-read the row in writePending and compared it myself, but that leaves a window between the check and the write. Letting the file layer make the comparison part of the write closes that window.

On refusal I use one [[noreturn]] rowChanged. It remembers dirty_, drops the pending change, calls notifyFieldChanged for each dropped field so bound controls fall back to read_, and throws dataaccess::RowChanged carrying the number and a "not done" phrase. The number comes from numberText: a string number is used as is, and anything else goes through shown. For the edit message I pull the field listing out of closeForExit into changes(), so that both messages name the changed fields with their values. In Delete, the erase from rowids_ stays after the check, so a refused delete leaves the snapshot intact.

Exists shares criterion parsing with Find through a new searchedField, which throws the same Error for an unknown field. It then stops at the first rowid findRowids reports, searching from the lowest possible rowid. It does not call writePending or move the current row, unlike Find. The forms need matching work: frmData has to remember all fields it read and pass a not-done phrase to returnToShipment. frmKantung has to undo its shipment edit when bags.Update throws RowChanged. The header needs the new members declared.

Tests should cover several cases. Another connection edits a field we change between MoveTo and Update: we should get RowChanged with the number, nothing written, no pending change, and Field returning the read values. A change only to an untouched field should still let the write go through. A row deleted elsewhere should refuse both our edit and our Delete and keep rowCount. After a successful update, a second edit should compare against the written values, not the old ones. Exists should report matches without moving position, and throw for an unknown field.